Running a command and capturing its output is implemented separately for POSIX and Windows. Each copy carries its own "Error running command" wording and its own check that the output is valid UTF-8. Those two rules should live in one place, so the platforms cannot drift apart.

The shared process header also declares a POSIX-only capture helper, with a note that Windows has no definition of it. That helper should move out of the shared header.

What callers see must stay the same: the same failure messages for a program that cannot start or for output that is not UTF-8.

Today the Windows process code defines a `start_failure` string, "Error running command", and a `fail_start(DWORD)` that passes it to `fail` together with `win32::describe_error`. The POSIX side has its own copy of that string and reports through `fail_os`. Both platforms also define `run_cmd_capture_output`. On each, that function spawns the child, drains stdout and stderr, waits for it, and then runs the same `text::is_valid_utf8` check with the same "Failed to convert output to string" message. The policy is duplicated. The only part that really differs per platform is how a child is started and how its output is read.

I want each platform to supply only the raw step: a `runner::output_of` that returns the child's standard output unchecked. It reports a start failure through `runner::fail_start`, passing just the platform's description of the error. The wording of the start failure and the UTF-8 check then belong to the shared layer behind `process_runner.hpp`. The public `run_cmd_capture_output` stays declared in `process.hpp`. Its definition probably moves to the shared layer, which calls `output_of` and validates the result. I need to confirm that it keeps the exact message text. Once that happens, the Windows file no longer needs `fatal.hpp` or `text.hpp`.

One trap is name lookup. `runner::output_of` lives in the runner namespace, probably `process::runner`. Inside it, an unqualified `fail_start` finds `runner::fail_start` first and hides the anonymous-namespace `fail_start(DWORD)`. A call with a `GetLastError()` code would then either fail to compile or pick up a wrong conversion. So I rename the Windows wrapper to `fail_start_with(DWORD)`. It forwards `describe_error(code)`. Every call site switches to it: `find_program`, the NUL check in `spawn`, attribute-list setup, `CreateProcessW`, `make_pipe`, and opening `NUL` in `output_of`. The batch-file refusal already has a text detail, so it calls `runner::fail_start` directly.

The POSIX side makes the matching change. `run_cmd` reports `runner::fail_start(describe_os_error(error))` instead of `fail_os`, and `output_of` does the same with `result.start_error`. The `captured` struct and `capture_output` leave `process.hpp` for a POSIX-only `process_posix.hpp`. The files that use them for the user database lookup must include that header, as the os file and a test support file probably do. `capture_output` itself stays unchecked, because that lookup has its own fallback when the program fails or is missing. While I'm in the Windows file, I'll also fix the comment on `first_file`. It talks about `candidates`, but the function actually appends the first suffix that makes `base` a file.

For edge cases, a program that writes invalid UTF-8 must still be rejected with the same message on both platforms. That can only hold if the shared wrapper performs the check. On Windows, the NUL-in-argument check must still fire before `find_program`, and the stderr reader thread must still be joined before waiting on the child. Whether the start failure reads exactly as before depends on how `runner::fail_start` composes its message, which I need to check.

Tests should pin down that a missing program fails with "Error running command" plus the system description, on each platform. Invalid UTF-8 output should still fail with "Failed to convert output to string". On Windows, a `.bat` or `.cmd` target should still be refused. On POSIX, `capture_output` should still return the status and the unchecked output without ending the process.